When a polygon file cannot be fully read, the message on stderr gives a reason such as "x is not a number" or "x is outside -32768 to 32767". It never says what was actually in the file, so the user has to hunt for the bad spot. Worse, a file written without blanks around the commas, like "120,120,240", is reported as "x is not a number" or as the file ending, which hides the real cause.

Each such message should quote the text it found. Odd characters should be shown escaped, and long words should be cut short. When a separator swallowed digits, the message should say so and show that separators need blanks around them, as in "120 , 240". The points kept must stay exactly as they are today.

Today `ReadNumber` skips white space and takes an optional sign and digits. When no digit follows, it pushes the offending character back with `ungetc` and returns `kNotNumber`. `SkipWord` consumes a separator word up to white space and throws its content away. `CoordinateProblem` returns a fixed string for each `TokenResult`. So the message can only name the category, never the text. And because a separator is a whole word, ",240" eats the 240. The next read then sees the following "," or the end of the file, and the message blames x, y or the file end instead of the glued separator.

I want the token text carried alongside the result. I'll build it while reading, one character at a time. Printable characters go in as they are, '"' and '\\' are backslash-escaped, and anything else is shown as \xHH. The shown text stops after 24 characters, with "..." marking that more followed. The worst case per character is four bytes, so the buffer needs 4 times 24 plus room for "..." and the terminator. Separately I'll record whether the whole token, including the part beyond 24 characters, contains a digit. The separator check depends on that flag, not on what is shown.

When `ReadNumber` finds no number, I'll consume the rest of that word instead of pushing one character back. Reading stops there anyway, so nothing after it is lost, and the message can quote the whole word ("abc", "four", a lone "-" or ","). When a number is read, its digits are recorded as well, so range errors can show "40000", "-32769" or "4294967296". `SkipWord` becomes a reader that fills in the separator word. `CoordinateProblem` can no longer return a static string; it has to format into a buffer of fixed size.

The separator reason applies only when a read actually fails and the most recent separator held digits. Then the message names that separator and says blanks are needed around separators, rather than saying "x is not a number" or "the file ends". A separator like ",5" followed by a good number costs nothing and gives no message. I won't try to recover the swallowed digits: that would change which points are read, and the point of this work is better messages, not different parsing. The "120,120,240,..." line shows why truncation matters, because the whole rest of the line becomes one separator. The file-count errors also gain a quoted token; the empty-file, missing-file and file-ends messages stay as they are.

The existing expectations in this test file need the new wording. The glued ",240" case now names the separator. A road test elsewhere that expects "y is not a number" for "oops" also needs updating, and I'll search for any other tests that compare these strings.

A new test should pin down several cases. A line with no blanks at all keeps no points and shows the separator cut at 24 characters. Five pairs to a line keeps point 0 and blames ",120". A doubled comma or a lone sign is quoted. Control characters, quotes and backslashes come out escaped. A long word is cut with "...". A separator holding a digit that takes nothing away produces no message and reads both points. Each case should also check J, J_ORIG and the points, so the parsing stays unchanged.